The desktop shell sends one fixed Content-Security-Policy header for every asset it serves over its custom scheme. Some pages probably need a different policy than others, so the policy should be chosen per asset. The smoke run also stops at a basic bridge check and says nothing about the home screen. It should wait for the document grid (or the empty-library note) and for the thumbnails to load, then switch the theme to light. It should report the card count, the loaded thumbnails and the theme state, so that a later start can confirm the choice was kept.

Right now serve_scheme builds a fresh header map and appends CONTENT_SECURITY_POLICY, a single constant, next to the asset's own MIME type. The MIME type already comes from the asset entry, copied into a std::string so the header gets a NUL-terminated c_str(). I want the policy handled the same way: read it from asset.policy, copy it into a local std::string, and pass policy.c_str(). That means the asset record needs a policy field, and every asset table entry needs a value for it. I still need to check where the assets are defined and whether anything else uses CONTENT_SECURITY_POLICY before I drop it. Keeping the copy-to-string pattern matters because the field is probably a string_view-like type, like mime, and may not be terminated.

For run_smoke, the first JS function returns dir, unknown, missing, title, lang and root. I will add a home object without touching those. The page renders asynchronously, so I need a small polling helper: check every 50 ms and give up after 10 seconds without throwing, so a slow page still yields a result instead of hanging. I first wait for either .doc-grid or a .home-note starting with the empty-library text, since an empty library is a valid state. Then I wait until every img.doc-thumbnail is complete with a nonzero naturalWidth. With zero thumbnails, every() is true at once, which is what I want.

Next I record data-theme before and after setting .vantrel-theme-select to light. I dispatch a bubbling change event so the app's handler runs. If the select is missing I skip that step rather than fail. The report holds the card count, the count of loaded thumbnails, both theme values, and localStorage 'vantrel-theme'. A test should check that cards and thumbnails line up, that themeAfter and storedTheme are light, and that on the next start themeAtStart is light.